kel_check only takes single level files today, so a level author who has built a whole set in a folder cannot ask it whether the game will read that set. The tool should accept a folder as well. It should then report the set's title, how many levels it has and their numbering, missing numbers, ignored files and a damaged set.txt. It should also fail a set that cannot be read or that has no level.

The report code now writes one block per level file through reportText: the name, PASS or FAIL, then one line per check. The main program is about to take folders as level sets, with checkSetFolder providing a SetCheck. That means a matching block for the set itself, printed before its levels are checked one by one. The output should keep the same shape, so I build it from the same helpers: line, counted, joined, and gapTexts over the LevelSet. I don't write a separate formatter.

If the set cannot be read, set.problem holds a sentence written for a window. I put it after "no: ", so I lower-case its first capital and drop a trailing full stop. Otherwise the header gives the title when check.passed(), or FAIL when it doesn't. With no levels I say that no file named maze1.txt to maze999.txt exists. With levels I give the count and the range, and for a single level I give only its number. Each gap gets its own line and the ignored files share one line, since missing numbers are reported but don't fail the set, and a damaged set.txt is noted. Tests should pin down the problem sentence with and without a full stop, a set with one level versus several, the empty set, and the gap and ignored lines. The header also needs the declaration and the set_check include.